Files of 4 GiB or more cannot go into an archive today: the header builder refuses any file size that does not fit in 32 bits, so large videos, disk images and similar files are left out. Such files should be archived with their real size, and the archive must stay readable by common tar tools. Archives from other tools should also read correctly: a member described by preceding long-name or extended headers, or a POSIX header whose path is split between its prefix and name fields. Such a member should get its full name, not be shown as a stray entry.

Right now `CTarHeader::Build` returns false when a file's size is above `TAR_MAX_MEMBER_SIZE` (0xFFFFFFFF). That is because `PutOctal` takes a `std::uint32_t` and the engine counted in 32 bits, and a wrapped size would break every later header. The read side is already wider: `GetSize` parses octal or GNU base-256 into 64 bits. So the limit only exists in the writer. The real ceiling of the size field is 11 octal digits, `077777777777`, which is 8 GiB minus one. Above that, the only way to keep one header per member is base-256.

Base-256 on its own is a GNU extension, so I will also put an extended header of type 'x' in front of any member whose size passes `TAR_MAX_OCTAL_SIZE`. POSIX readers then take the size from that record, and a reader that knows extended headers also knows base-256. `Build` becomes void, since it can no longer fail, and a new `BuildExtended` fills the extended header's record from the member's header. Both share a private `Fill` that takes the name, size, time, type and mode. `PutOctal` becomes a 64-bit `PutNumber` that writes octal when the value fits and base-256 when it does not. mtime is a `std::uint32_t`, so it always stays octal. Readers that do not know type 'x' extract it as a plain file, so I name it `PaxHeader/` plus the member's base name to keep it from overwriting the member. When the member's name has no slash, `find_last_of` gives npos, adding one gives zero, and the whole name is used.

On the read side, `GetName` should join the prefix field, a slash and the name, but only for a true POSIX header whose magic is "ustar", a NUL and "00". Older GNU headers keep other data in the prefix area. The scanner must treat 'L', 'K', 'x' and 'g' headers as describing the next member. When it stops, it should seek back over such headers if no member follows them, so an append does not inherit their name. The code that writes archives must drop its check on `Build`'s return value and emit the extended header before a large file. That caller still needs a look.

Tests should pin the boundary: `077777777777` is written as eleven octal digits and reads back the same. A size of 9 GiB is written as exact base-256 bytes with the 0x80 flag and round-trips. A directory still stores size zero whatever size it is given. An extended header is named after its member.